The two game-picture names for regular conference games are backwards. The one called "division" marks games between teams of different divisions, and the one called "conference" marks same-division games and the championship. The names should match what each picture means, so the code reads correctly, without changing which picture appears.

Today index 0 of TGamePicture is named gpDivision, though its comment says it is for conference games between different divisions. Its resource is "GGRIDD", but the picture reads "C". Index 1 is gpConference, with resource "GGRIDC", and it reads "D". OpponentPictures picks gpConference when IsConfDivisionGame() is true and for gtConfChamp, so the logic is right only by virtue of the swapped names. I will swap the names while keeping the numeric values, and keep the resource names as the program has them. Renaming the resources or swapping the values without touching the callers would change which picture is drawn.

The callers in OpponentPictures must swap with the names. The test for rows 3 and 4 must expect gpDivision for the same-division game and gpConference for the other-division game. Because the indices do not move, the pictures on screen stay the same. Any other uses of these two names in the project still need a look so none keeps the old meaning.